When a write of decompressed data fails part-way, the output file keeps whatever fragment of the failed block the stream accepted, along with the whole blocks written earlier. A user then sees a file that ends in the middle of a block, and nothing marks where good data stops and the torn write begins. After a short write, the output should hold exactly the whole blocks written successfully before the failure, and none of the block that failed. The error message should stay the same. This applies to the block writes during replay and to the final partial flush.

Right now `Replay` writes each full `kBlockSize` chunk with `PlatformWrite`. If fewer bytes are accepted, it prints "Error: Failed to write decompressed data" and returns false. `DecompressFile` flushes the last `staged` bytes the same way. Neither path tracks how much has already landed, so the partial bytes of a failed write stay in the file. The existing test records that directly: failing at byte 4096 leaves 4095 bytes, and failing at 9000 leaves 8999.

The fix needs two things: a count of bytes known to be good, and a way to cut the file back to that count. I'll add a `uint64_t written` in `DecompressFile` and pass it into `Replay`. Both write sites then call one helper that writes, adds to the count on success, and on a short write prints the same line and calls the new `PlatformTruncate(output, *written)`. One helper keeps the message and the truncation identical on both paths. I considered buffering everything and writing once at the end, but that gives up the block-wise streaming the code relies on. Querying the file position to find the cut point is also unreliable after a failed write, so an explicit counter is cleaner.

`PlatformTruncate` has to flush first, and on POSIX it probably also needs `__fpurge`. Otherwise bytes from a failed flush stay buffered and get written past the cut when the file closes. On Windows it uses `_chsize_s`. The function can return false for things like devices. In that case I ignore the result, because the write failure is already reported. The final flush only runs when `staged > 0`, so an empty tail never reaches the helper.

The short-write test should pin the new expectations. Failing at 1 leaves 0 bytes, at 4096 leaves 0, at 4097 leaves 4096, at 8193 leaves 8192, and at 9000 leaves 8192 because the 808-byte tail is dropped. Its comment should say that only the earlier whole blocks stay.